In the advanced script dialog, the "Show only Fonts with Script selected below" checkbox shows its box to the right of its text, but the text is drawn apart from the box. When it has keyboard focus, the focus ring does not go around the label, so a keyboard user can hardly see where focus is. Clicking the label should toggle the box, as with any checkbox. The box must stay on the right.

Today scriptOnly_ is made with wxALIGN_RIGHT so its box sits to the right of its label. With that style the label is drawn separately from the box. The focus indication does not surround the text, and a click on the text probably does not toggle the value. That is a problem for keyboard users. The Tab-walk test in the dialog keys tests now compares only the area around the newly focused control to decide whether it shows focus. This checkbox probably fails that check, because its focus is barely visible.

My plan is to drop wxALIGN_RIGHT and give the checkbox a right-to-left layout direction. The toolkit then places the box on the right while the text remains the checkbox's own label, so focus is drawn around the text and clicks on it toggle the box. The checkbox was added with proportion 1. Under RTL, a stretched control would push its content to the far end of the row. So I give it proportion 0 and add a stretch spacer before the Select Font button, which stays at the right. I should check that the text itself reads correctly under RTL and that the default value and handlers for IdScriptOnly are unaffected.